Two lines in the command-line parsing code run past the project's line-length limit: the count of requested lookup texts in ParseCommandLine and the usage string returned by UsageLine. They should be wrapped to fit, with behaviour and output text unchanged, so the file passes formatting checks and reads cleanly.

ParseCommandLine counts how many lookup sources were given: --selection, --lookup-selection, and loose words. If more than one is present while the action is still Start, it switches to Misuse. That expression sits on one overlong line, and so does the usage string in UsageLine. Both are purely layout problems. The fix is to break each after the assignment or the opening call parenthesis, with a continuation indent, which is what the formatter produces. I keep the usage message as one string literal instead of splitting it into adjacent literals. That way the exact user-facing text stays easy to grep and cannot pick up a stray missing space.

Nothing about logic changes. The ternary sum and the texts > 1 comparison stay as they are, and so does the text, including its trailing newline. Any existing tests that check the usage output or the Misuse result for conflicting inputs should still pass without edits. There is nothing new to test. Running the formatter check over the file is enough to confirm the wrapping is accepted.